Lists saved by the save command, which always writes Shift JIS, do not always come back intact. Half-width katakana such as ﾎｼ form bytes that are also valid UTF-8 (μ), so a saved list can reopen quietly garbled. When a file reads sensibly both ways, opening should ask which reading is meant, show the differing line both ways, default to Shift JIS, and allow cancelling without appending anything. Saving a value Shift JIS cannot hold should be refused before any file name is asked for. The open dialog should also offer all files, since files saved without ".txt" cannot be found again otherwise.

Today the open path decodes through files::readValueText and then hands the text to files::itemsToAppend. A file that is valid UTF-8 is probably taken as UTF-8 without a word. That matches the old fuzz promise, which said only that writable text "reads back unchanged whenever it is read as Shift JIS", and that is a weak promise. The bytes CE BC are ﾎｼ in Shift JIS and μ in UTF-8. Since the save command writes Shift JIS, a user who saves half-width kana can get different values back. The cause is that some byte sequences are valid in both encodings and the program guesses.

Guessing better is not enough. Some kana pairs only make sense as Shift JIS, and the round-trip table keeps those, but a case like ﾎｼ against μ is plausible both ways. So when the readings really differ, I ask. The question names the file, points to the first differing line by number ("2 行目"), and shows both readings as "Shift JIS: ﾎｼ" and "UTF-8: μ". Yes, meaning Shift JIS, is the default because it is what this program writes. No means UTF-8. Cancel appends nothing and leaves the caption "Pellary". A long line is cut short in the question so the box stays readable.

Reading and splitting become one step, files::readValueFile, which takes the list's room and reports failures with a line number. A line that is too long can then be refused as TooLongLine on line 3, not silently accepted. The disk tests' openItems helper now answers every question with its default, which means the round-trip cases for ﾏｲﾅｽ, ﾂｱ0.1, ﾎｼ and 貂ｩ蠎ｦ must come back as Shift JIS.

Saving gets reordered. The old test let F12 show the name dialog, confirm the overwrite, and only then report the unencodable item with the file path. It also checked that the next save suggested "values.txt". Asking for a name that can never be used is wasted effort. The encodability check now runs before any dialog. The test expects no file dialogs and exactly one box, which names the item as "2 番目の値「2😀」" and the character "😀". The file is untouched and the caption is unchanged. The path is no longer in that message because no path has been chosen yet, and the name-memory check goes with it. The save filter stays "Text(*.txt)". The open filter gains "すべてのファイル (*)", and the test pins both entries in the dialog's filter list.

For the ambiguous open I want one parameterised test with three rows: default, No and Cancel. Each row checks that exactly one box appears, which is the question with nothing after it, and that its default button is Yes. Each row also checks the resulting items after the listed "7", and the caption: "Vorla-" plus the native path when something was appended, "Pellary" when cancelled. Writing "1\r\n\xCE\xBC\r\n" makes line 2 the first one that differs, which also pins that the reported line is counted from 1.

Other places need the same treatment. The fuzz harness should check that a question comes only for bytes valid in both encodings. It should check that choosing UTF-8 returns the bytes themselves, that files::isValidUtf8 agrees with the harness's own check, and that any Shift-JIS-writable list saved the usual way comes back with default answers. The scratch-file constant moves under files::kScratchDataName, so Form_Load's include and removal call need a look as well.